Whether a hedge's closing pass runs, and whether it files the pass's leftover matches as hedged, is decided today inside the Betfair runner code. The ledger's close record cannot answer or test these decisions. Move them into the ledger so they can be checked without a runner.

Right now BetfairRunner::hedgePassDueLocked reads the hedge close and the runner's sight together. It answers None, HandOn or Pass based on the market being open, the WaitingLogin stage and the watch role, a prior login wait, afresh with unknown cancels, a paired runner, and pairedWith. Before posting the pass, passHedgeLocked computes the verdict itself. For Closed, Flat, BelowMinimum or Place, it calls the keep-unreported and keep-untooled helpers on itself and, for a watch, on the other runner. This is ledger logic living in runner code. I'll give the ledger a HedgePassDue enum and a plain HedgePassSight struct holding market, waitedLogin, pairedWith, pairedRunner and cancelsUnknown. Close::hedgePassDue then takes that sight, and the runner fills it from the sight taken with no lock held and forwards it through closeBook.

For the keeping, onHedgePass emits a KeepHedged action on those four verdicts, and the runner acts on it rather than re-deriving the verdict. Emitting an action beats exposing the verdict because it keeps the pass's outcome as one stream of orders. Test helpers such as letters() must skip KeepHedged. Tests should pin a keep on place, below the minimum, nothing left and flat. They should pin no keep on an unknown cancel, a move, waiting for a login, logged in again, a suspended market, or a watch not yet ready. Each due branch needs a test too, including a watch whose session just ended handing the pass on.